Opening a file that is not a log, whether from history or another path, currently goes straight on into the log view. Instead, the program should refuse with a clear message. For a dump when no converter is configured, it should say so. Otherwise it should name the file and list the archive, root and dump masks that do open, so the user knows what went wrong.

Today OpenLog closes the current log, adds the path to history_, and goes on. A dump is handed to the converter only when converter_->Configured(), and any other path falls through toward the log view whether or not it matches anything. I want one early check right after the history entry. The path is accepted if it is a directory, or if doc_->IsRootPath or doc_->IsArchivePath accepts it, or if it is a dump and a converter is set. Anything else gets ShowErrorMessage and a return, so no log view appears. I evaluate IsDumpPath once for the check and pass it on, so the text can tell "a dump, but no converter" apart from "not a log at all".

The wording belongs in the logic file next to MainCaption as a pure function taking the path, the dump flag and the three masks from doc_. That keeps it testable without a window. A test should pin down both branches, and that the mask list follows kLogsThatOpen. The history entry is still added before the check, which I leave as it is.